Fast-line and stair charts with tens of thousands of points repaint too slowly when live data streams in, even when the axes are fixed and nothing but the series changes. Plots must stay visually faithful while getting faster. A dense FastLine may differ by at most one pixel per column from drawing every point. A Stair series must match a plain stair polyline exactly, including in columns crowded with many level changes. Callers also need a public `DateTimeText(days)` on an axis to format a time of day the way the axis labels do. The right axis must still appear when a series is moved onto it.

Today `Chart::FormatLabel` formats date-time labels inline. It splits off the sign, rounds the value times `kMsPerDay` to milliseconds, takes that modulo one day and formats the result through `QTime`. Nothing outside the chart can reuse this. I am moving it into `ChartAxis::DateTimeText` so callers such as readouts and cursors get exactly the label text. While doing that I am adding a guard for non-finite input, which returns an empty string. I am also capping the value at 1e9 days so `llround` stays in range. `FormatLabel` will simply delegate to the new method.

Every series change currently goes through `Changed()` to `Chart::Invalidate()`. That throws away the layout and forces a full repaint, axes included, on every appended point. I want `Invalidate` to also drop a cached background image of everything except the series. A new `SeriesChanged` only invalidates when some axis is automatic; with fixed axes it just calls `update()`. The catch is `SetVerticalAxis`. Which axes are shown depends on the series attached to them, so moving a series to the right axis must rebuild the layout even when all axes are fixed. It therefore has to call `Invalidate` directly rather than go through `Changed()`. A test should pin this down: adding a second series on the left keeps `PlotRect().width()` unchanged, and switching it to `AxisSide::Right` shrinks the plot because the right axis and its labels appear.

For FastLine I am drawing the decimated case as min/max spans. Filled rects are cut to the plot's inside, plus a few ordinary line segments, instead of a long polyline. The path applies only to thin, solid, ascending series that do not draw all points. The spans follow the rasteriser's split of a vertical step between neighbouring columns only to within a pixel. So in `MinMaxColumnsShowTheSameExtremesAsAllPoints` the decimated comparison becomes `EXPECT_NEAR` with tolerance 1. The all-points comparison against the reference stays exact.

In the mapper I am computing linear factors once per series. I am replacing `lround` with a local half-away-from-zero rounding that gives the same pixel. Column ends are first found by value and then settled against the points' own rounded columns, so a boundary never disagrees with `Column()`. On x86 I clear the upper vector state first, because otherwise the SSE column loops pay transition penalties.

Stair series probably reuse the column machinery, so they need their own exactness test against a naive reference. I set the fixture's default series inactive and add a blue `Stair` series. Its pattern runs slow, then 20000 toggles at 0.0005 spacing so many changes land in one column, then slow again. Both axes are fixed, with the bottom range starting at 0.5 and ending 0.59 before the last X, so the data runs off both sides. The reference draws, with a 1-pixel pen clipped to the plot inside, a polyline. At each point it steps horizontally at the previous Y to the point's column, then vertically to its Y, using `PixelOf` on both axes.

The test asserts exact per-column top and bottom equality, because stair output has no rasteriser split to forgive. Every inside column must be painted, since the line spans the whole range. More than 20 columns must show a vertical stroke, which proves the fast section is genuinely exercised. Alongside this, the date-time test checks three values under the format "hh:mm:ss:zzz". A hundred milliseconds given in days yields "00:00:00:100", half a day plus one second gives "12:00:01:000", and zero gives "00:00:00:000".